The DXF fuzz harness checks only that a refused file leaves the database new. It cannot tell whether the reader gave a reason for refusing. It also never looks at the header settings the reader now stores. A file could set a variable to a value that the variable's own setter would reject. The harness should catch both failures.

Today LLVMFuzzerTestOneInput calls KvDxfReader::readData with the bytes and the database, and on failure it only asserts isNew(db). The reader probably accepts an optional out-parameter for a reason now. I'll pass a QString and require it to be non-empty on failure, so every refusal path is forced to explain itself. A silent early return will then show up as a fuzz failure.

On success, the database now holds system variables read from the header, exposed through sysVarNames, getSysVar and setSysVar. The invariant I want is round-tripping: every name listed must be readable, and writing the same value back must be accepted. This catches the case where the reader stores a value that bypasses setSysVar's validation, such as an out-of-range or wrong-typed entry. Checking each variable's allowed range by hand in the harness would duplicate the rules, so I'll reuse setSysVar as the judge. I'll update the file comment to mention both checks. The preview checks stay as they are.